vorn-card has no way to report which version it is, unlike what we want across all the vorn tools. Its help text goes to stderr even when the user explicitly asks for help. A mistyped command or wrong argument count just dumps usage with no hint of what was wrong. Add `vorn-card --version`, print requested help to stdout, and name the offending command when rejecting input.

Today `main` in vorn-card checks for `-h`, `--help` or `help` and calls `usage()`, which always writes to stderr. That is awkward when someone pipes the help into a pager. When `argument_count_fits` fails, it silently falls through to usage with exit code `kUsageExit` (2). There is no version option at all. The other tools, vorn-firmware and vorn-dump, are gaining the same `--version` handling through a shared `vorn_tools::PrintVersion`, so vorn-card should use that helper and not print its own string.

I'll give `usage` a `FILE*` parameter that defaults to stderr, so every error path stays as it is and only the explicit help request passes stdout and still returns 0. `--version` has to be checked before `argument_count_fits`, because that check would reject it as an unknown command. On a failed check I print the quoted command before the usage text, and the exit code stays 2. The usage line should also mention `--version`. Tests should pin down four things: help goes to stdout with exit 0, `--version` exits 0 with the tool name, a bogus command gets the quoted message on stderr with exit 2, and a bare invocation still exits 2.